If a kit lacks one of its firmware images (fw_128k, fw_256k or fw_512k) but still holds another, the upgrade goes ahead. It only finds the image missing after the radio's flash has been erased and its size probed. A radio of that size is then left without firmware. Any missing image should be refused before the radio is touched, with the same "Unable to open firmware file!" message the upgrade would give later.

Today CheckFirmwareImages walks kFirmwareImages and skips any name that does not exist in m_kitDirectory. For each image that is there, it reads the file and refuses on a problem. It refuses the kit only when no image exists at all, tracked by the `any` flag. The trouble is that which image the radio needs is decided later, once the flash is erased and probed. A kit missing just fw_128k passes this check and then strands a 128k radio, and the test for that case expects the radio to have been touched. I could try probing the flash size first, but this check runs before the radio is touched, so it can't know the size. The simplest safe rule is to demand every image.

I'll replace `any` with a comma-joined list of missing names and a count. The "no firmware image" refusal stays, triggered when the count equals std::size(kFirmwareImages), which needs <iterator>. Otherwise, if anything is missing, I show kFirmwareOpenFailedText from UpgradeTexts.h and call Fail with ProgramEnd::KitUnusable, naming the missing images. Images that are present are still read and validated first, so a corrupt image is probably reported before a missing one. The broken-kit test should expect the radio untouched when fw_128k is removed. A new case should remove fw_512k and expect the same message and exit code.